The MIB read and write lists built from an SNMP trap document decide which rows are enabled by their own fixed test: an upper-cased Enable that equals "Y". The SNMP trap editor's tables define how the device reads each Enable box, and the lists can drift from that. The lists should contain exactly the rows the device would take, with Enable read the way the agent table's column says. A row with no Enable counts as disabled.

Right now Enabled_Objects walks the rows of a section and skips any row whose Enable attribute, upper-cased, is not "Y". Build_MIB_Lists calls it with the sections named "SNMP_Trap_Read" and "SNMP_Trap_Write", both typed in as literal names. The rule, then, is a second hand-written copy of something the rule-table schema already describes. The other tables have moved to per-column tick rules that say how the device reads each box. If the SNMP trap Enable column reads the box differently, for example with trimming or with another ticked text, the MIB lists will drift away from what the editor warns about and what the device actually does.

I want Enabled_Objects to take the RuleColumn for Enable and test each row with Is_Ticked(enable.Device_Tick(), text). I use the device reading on purpose, not the editor's `tick`, because the MIB lists stand for what the agent will really take. Build_MIB_Lists gets SNMP_Trap_Schema() and, for SNMPTrapTables::kRead and kWrite, takes the section name and the enable column from that table's schema. That removes the duplicated section strings as well.

A missing Enable attribute still falls back to "", which should read as not ticked under any ordinary rule. That needs a check against how Is_Ticked treats empty text. I am also assuming the SNMP trap tables each have an enable_column of zero or more, because indexing with -1 would be wrong, so that has to be confirmed in the schema. The kMaxMibObjects cap stays as it is. A test should build a document whose Enable values differ in case and padding and check that the lists follow the column's device reading.